Movies that take characters from another file through the ImportAssets or ImportAssets2 tags play with those characters missing. The player should read the tags, pull the named characters from the neighbouring file, and let attachMovie place them by their linkage name, as real content expects.

Today the timeline tag table registers ExportAssets, FrameLabel, DoInitAction and the other timeline tags, but nothing for tags 57 or 71. Those tags are skipped, so the movie never learns which ids it borrows, and placing or attaching them finds nothing. I am adding one handler that serves both codes. It reads a URL, then a reserved u16 that only ImportAssets2 carries, then a count, and then an id and a name for each entry. Each entry goes into Movie::imports with the shared URL. The loop stops when the body goes bad and also caps the list at 4096, so a hostile count cannot grow it without bound. An entry is kept only if the body was still ok after its fields were read.

Parsing only records what the movie asks for. Loading the other file needs the host, so that happens in Player::setMovie, which reads each of the first 16 URLs once and maps each id to the other file's export. attachMovie also has to fall back to an import's name, and timelines need to know which file they come from. A test should check both tag codes, including the reserved field on 71, and that a truncated entry is dropped.